The device-API tests can't reproduce a key that the user isn't allowed to open. On a real host, a HID interface can show up in enumeration while opening it is refused, and the host code has to cope with that. We need a test where a simulated key on its own product id and interface is listed but fails to connect with access denied, and then connects once access is restored.

Right now the CTAPHID test suite covers connecting to a missing key: FidoHIDConnect returns non-zero and leaves the handle alone. Nothing covers a key that is present but can't be opened. The simulator now takes pid and iface model settings and a "deny NAME [off]" control command. That command chmods the key's socket to 0 or 0666, so the back-end probably sees the socket as an unopenable device node and reports access denied. I want one test that drives this end to end through keysim::RunControlCommand, which means including Control.h. I'll drive it through the control command instead of chmodding the socket in the test, so the test exercises the same path a user of the simulator would.

The test plugs key "k" with pid=0xF801 and iface=1 and checks that the path contains "pid_f801&mi_01". That confirms the settings reach the enumerated path, including lowercase hex. It then denies access and enumerates with a filter on DEV_MAKER_VID shifted into the high word and masked by 0xFFFF0000, so every product id of the maker matches. The list must still equal the path: denied doesn't mean detached. Connecting must return 5 and leave the handle at 0. In the missing-key case the handle stays at its sentinel, but here h starts at 0, so this cannot tell an untouched handle from a cleared one. After "deny k off", the connect must succeed and the disconnect must return 0.